The i3d writer puts out whatever numbers the document holds. A curve point, mesh vertex, normal or texture coordinate, marker position or rotation, or the bounding sphere's centre or radius may be infinite or NaN. When that happens the file it writes has values the editor cannot read. Callers need a way to learn, before they open or overwrite the output file, whether the document would be written whole with only finite numbers. That way a broken build can be reported rather than leaving a damaged file behind. The check should not format anything.

Right now Dreiecksnetz works out the mesh's bounding sphere inline. The centre is the midpoint of BoxMin and BoxMax, and the radius is the distance from that centre to the BoxMax corner. It writes both straight into the IndexedTriangleSet attributes. The curves, vertices and TransformGroup markers are also streamed without any check. A single non-finite coordinate, or a box with infinite extent whose radius comes out infinite or NaN, turns into a bad attribute value. The only way to find out today is to write the file and inspect it, and by then the target is already touched.

I want a predicate, declared next to I3dSchreiben, that visits the same numbers the writer emits and answers with std::isfinite. It must not re-implement the bounding sphere. If the check computed its own radius, it could drift from what the writer actually prints. So I pull the centre and radius calculation out into a small struct and function, and Dreiecksnetz then takes them apart with a structured binding. Writer and check then share one formula. Writing into a string buffer and scanning for "inf" or "nan" would also work, but it formats everything twice and ties the check to the formatting. A small lambda taking an initializer_list keeps each group of checks to one line, so I need the <initializer_list> include.

The check has to follow the writer's own conditions. Null curves are skipped. The mesh counts only when NetzVorhanden() is true and Dreiecksnetz is set. Markers count only when TransformGroup is on, because otherwise they are never written. For each vertex I check position, normal and U/V. For each marker I check position and the three rotations. The radius needs its own check even when the box corners are finite: corners near the double limit can overflow the squared sum to infinity.

The caller is probably the build code that now works from Strasse and Bauvorgaben. It still needs a look to make sure the predicate runs before the output stream is opened. Tests should cover these cases: a clean document returns true; a single NaN in a curve point, a vertex normal, or a UV returns false; a NaN marker rotation returns false with TransformGroup on and true with it off; a box with huge finite corners gives an infinite radius and so returns false.